Static analysis and lint warnings come up in the test code, and across the project. In this test file they come from a hand-written loop that checks whether a JSON value holds the expected keys, and from an unsigned-int size product in the large-document pipe test. The tests should build with no warnings so that real warnings stand out, and the tests must behave exactly as they do now.

In the recursive `holds` helper, the object branch walks `expected.items()` in a range-for with structured bindings. It returns false as soon as a key is missing or its value does not hold, and returns true otherwise. A checker flags this as a raw loop that should be an algorithm, so I'll express it with `std::all_of` over the items view, which needs `<algorithm>`. The lambda has to use `item.key()` and `item.value()`, because the items proxy is not a pair. The short-circuit stays the same: `contains` is checked before `actual[key]` is read, which matters because `actual` is const. The array and scalar branches stay as they are.

In `SiftonLspOverPipesWithALargeDocument`, the bound `50u * 1024 * 1024` is worked out in unsigned int and then compared with a `size_t`. The value fits, but the widening after the multiply gets flagged. Starting the product from `std::size_t{50}` keeps the limit at about 50 MB and does the arithmetic in the right type. No new test is needed. The existing LSP tests that call `holds` and the pipe test should pass unchanged, and that is the check that the rewrite kept the semantics.